The fast dedup pass borrows the input buffer, yet it still writes a NUL over each line end while the line is looked up, then puts the byte back. Today the table's text insertion copies the key together with the byte after it, so that byte has to be a NUL. As a result the fast scan cannot treat its input as read-only. It also cannot keep the line-end bytes in registers. What is wanted is a bulk text insert that accepts a key as it sits inside a larger buffer, reads only the key's own bytes, and produces exactly the table a plain insert builds.

Right now insertHashedText copies `length + 1` bytes with copySmall, and insertAt's text case memcpy's `length + 1` bytes the same way. Both count on the caller's byte right after the key being the terminator. That is the only reason scanLinesFastBody writes `*e.end = 0` before queuing a line and writes `*e.end = endByte` after inserting it. It also forces the function to take a mutable `uint8_t*` data pointer and to carry `pattern` and `endByte` around.

The simplest fix is to copy exactly `length` bytes and then write the NUL into the node ourselves. The node's key slot already has room for it, because the old copy filled that byte too. Validate checks the terminator, so it still holds. I will make insertAt do the same, so the two paths keep building identical nodes. The alternative is to keep the terminator trick and only tidy the restore step, but then the input still gets written to, and that write is the whole thing I'm trying to remove. Once nothing is written, scanLinesFastBody can take `const uint8_t*` and keep const Pending pointers. It can also get its pattern from kEndLength through lineEndBytes, with a static_assert that kEndLength is 1 or 2. The comments on KeyEnds and on the pass should then say that the fast loop only reads its input and the fallback still swaps bytes.

The header comment has to state the contract: only `length` bytes are read, the key must contain no NUL, and the caller hashes it with crcOfKnownLength or sum31OfKnownLength depending on the table's useCrc32. The test should lay out keys back to back, each followed by "\r\n" instead of a NUL. It should mix colliding texts with many short repeated strings so duplicates and chains both get exercised. It should cover value kinds 3 and 10. For each key, the return codes from both paths must match. Then validate must pass, which confirms the terminators, and the bulk table's serialized bytes must be identical to those of the table built by insert from C strings.